The persons list gets slow to fill and to scroll once it holds a very large number of people, on the order of a hundred thousand. It should stay responsive at that size, with every row keeping the single compact height it already uses.

Today zbudujListe hides the vertical header of ListViewOsoby and sets its default section size to the font height plus 4. That sets the starting height of each row but leaves the section resize mode at its default. My understanding is that a header not in Fixed mode may still let rows be sized on their own, so the view has to keep per-section bookkeeping. Filling and scrolling a table of a hundred thousand rows then costs far more than it needs to. Word wrap is already off and the rows hold plain text, so a uniform height loses nothing.

I take the header once into a local and set QHeaderView::Fixed next to the hide and the default size, with a short comment on why. I prefer this to trimming work per row elsewhere, because it tells the view outright that no row ever differs. One point still needs a look: any later resizeRowsToContents or per-row height call should be removed, since Fixed does not stop it from changing a row's height. A test should load a very large list and check that every row has the default height and that filling and scrolling stay quick.